Several donors-screen tests fail or are unreliable on Linux. The accessibility test expects the category and language filter combo boxes to have the accessible names "Category" and "Language". On Linux a combo box's accessible name is its current text, so the screen reader actually identifies it through the label that names it, and that is what the test should check. The export test can miss the `exported` signal when an export finishes before the wait begins. The failed-request test opens the detail screen in a way that does not match how a user reaches it. All three should pass consistently.

The accessibility test compares `accessibleName()` of `filter_category_dropdown` and `filter_language_dropdown` with "Category" and "Language". That helper returns the interface's `QAccessible::Name`, and on Linux a combo box reports its current text there. The assertion is therefore checking the wrong property. What a screen reader announces for these controls is the label tied to them through a Label relation. I'll add a small helper that queries the widget's interface, takes the first `QAccessible::Label` relation and returns that label's name, or an empty string if there is none. The buttons keep using `accessibleName`, because their names are real names. The helper doesn't null-check the interface. That seems acceptable because these are plain widgets that always have one, but an empty result should fail the comparison visibly rather than crash somewhere later.

In `exportsHoldExactlyTheRowsShown`, each click on the Excel or PDF button is followed by `exported.wait(20000)`. If the export finishes while `click()` is still running, the signal has already fired before the wait starts. The wait then sits for its full timeout and fails, even though the spy already holds the result. The fix is to accept a spy that is already non-empty and wait only when it is empty. `takeFirst()` then consumes the entry, so the second export, the PDF, starts again from an empty spy and the same check works for it. I'd rather do this than lower the timeout or add a `processEvents` call, because it is correct whichever way the timing falls.

In `failedRequestsKeepWhatWasShown`, the test calls `navigator()->push` itself with a freshly fetched donor and keeps the returned task in a local that is never awaited. That skips the screen's own tap path. It also leaves a coroutine suspended on the pop awaiter, which is exactly where the navigator has trouble. In `Navigator::push`, the awaiter holds a shared_ptr to the waiter, and g++ 12 may destroy the temporaries of a co_await expression twice. That releases the waiter once too often, and the result is a use after free when the pop resumes the caller. The navigator is being changed so the awaiter holds a plain pointer and the push frame keeps the waiter alive.

On the test side, I'll open the detail the way a user does, by calling `screen->_onTap(_ids[2])`. Because that push may not happen synchronously, I'll use `QTRY_COMPARE` until `routeNames().size()` is 2 before casting `currentPage()` to `DonorDetailScreen`. Without that, the cast could run against the donors screen and yield null.

What the tests should establish: the filter combos are labelled "Category" and "Language" as a screen reader sees them, both exports are observed whether they finish inside the click or later, and a tap opens the detail screen as the second route, so the later refresh-failure checks run against the real detail page.